On handsets of this file-system type, the camera photo folder is still treated as an ordinary slot folder. The folder advertises an unlimited upload size, and uploads and deletes in it are passed to the base handling as if the phone could do them. It also counts as a valid drop target. The phone has no command for writing into or deleting from the camera folder. The camera folder should refuse uploads and deletions cleanly, say it is not an upload target, and be recognisable as the camera folder to callers such as the file manager and the command-line tools.

Today GetFolderList builds the camera folder with kind kItemFolder, the picture media kind, JPEG as the accepted kind and maxUploadSize set to -1. GetFileList then tells it apart with IsCameraFolder(*folder). Nothing else on the folder marks it as the camera. Callers in other files can only guess from mediaKind, and a camera and a picture slot folder share that value. UploadFile, DeleteFile and CanUpload are not overridden, so the base TFileSystemType1 logic runs on the camera folder as if it were a slot.

I will put an explicit camera flag on PhoneFolder, set it when the folder is built, and use folder->camera in GetFileList instead of the helper. That lets the file manager's fitting check, the fs get/put commands and the media connect loop skip the camera folder without copying a matching rule. I will also set maxUploadSize to 0 instead of -1, since nothing may be uploaded there. I still need to check how other code reads 0 versus -1.

For uploads to the camera folder I will return rc::kNotSupported. I will also record the kind and reset m_lastUploadBytes, so a stale byte count from an earlier upload is not reported. DeleteFile refuses when file->parent is the camera folder and guards against a null file or parent. CanUpload returns false for the camera folder but still goes to the base for a null folder, which the CLI uses to detect a file's kind. Tests should cover these cases: uploads and deletes in the camera folder fail with kNotSupported, CanUpload returns false there, ordinary slot folders still go to the base, and the camera's file list is still read through CameraList.